The signed-release tests find the demo key pair by reading a DAV_SOURCE_DIR environment variable at run time, and skip silently when it is unset. A plain test run therefore never exercises signing. The key location should come from the build, so these tests always run.

Right now SetUp in the SignedReleases fixture calls std::getenv("DAV_SOURCE_DIR"). If that returns null it calls GTEST_SKIP, and otherwise it appends "/demo/keys/" to the result. The HTTPS test does the same thing. One other test already uses DAV_SOURCE_DIR as a compile-time macro, so the project has two conventions for one path. The skip is the real problem: a missing variable makes the whole suite look green while testing nothing. I'll replace both paths with a DAV_DEMO_KEY_DIR macro that points straight at the key folder, drop the getenv checks, and copy from DAV_DEMO_KEY_DIR + "/" + file in all three tests.

The build files still need to define DAV_DEMO_KEY_DIR for every test target that uses it, probably from the source directory the build system already knows. Without it, these tests fail to compile instead of skipping. Each test still copies the keys into its own temporary folder, so the sequence file that signing writes stays out of the source tree. I'll also reword the missing-signature log message to say "(not fetched)", which makes it clear the download failed.